Two table-driven tests in the session test suite, MarkedDestinationRunsWithoutUpdateUntilACleanRun and NonZeroExitIsAFailureExplainedInTheReport, each repeat the same seven lines per case. Those lines wire a fresh view to a fresh session, set the mark folder, the scripted child executable, the parameters and the destination, start the run, and wait for the view to close. The fixture already has a helper that does this, but only for its own shared Session and View. The duplication should go, so that a change to how a child run is set up is made in one place. Test behaviour must stay the same.

Both loops create a TFakeView and a TSyncSession per case. They then point view.Session at the session, call SetMarkFolder with Dir.File("user"), SetRsync_exe with SCRIPTED_CHILD, SetRsync_parameters with the joined steps and SetDestination, call Run, and assert with SpinUntil that view.Closes becomes positive. The only thing that differs between the two tests is the destination: dest in one, Dir.File("app") in the other. The fixture already has a helper near StartChild that runs a child against the member View and waits on View.Closes. I can't reuse it, because each table case needs its own session and view so that state does not leak from one case to the next.

I'll add a fixture method that takes the session, the view, the steps and the destination by reference and runs the same sequence. Both the session and the view are constructed in the test body, so they can't be members. The destination is a parameter because the two callers differ there. The wait lambda captures by reference to read view.Closes.

There is one subtlety. The helper ends in ASSERT_TRUE, which returns only from the helper and not from the calling test. If I leave it like that, a timeout would let the test go on to check ExitCode, Reports or the mark file on a run that never finished. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping the test at the first stuck case. SCOPED_TRACE in the exit-code test still tags a failure with its case. Nothing else changes: the expectations after the run stay exactly as they are, and no new test is needed, because the existing tables exercise the helper on every case.